The Windows shortcut-creation code refers to the platform's shell-link and persist-file interface identifiers, and that reference drags the whole platform identifier library into the binary. Its single object file holds every identifier Windows defines, some 85 KB, only for three GUIDs. I want the executable to stop paying that size cost, and shortcut creation must keep working exactly as it does today.

Win32CreateLink calls CoInitialize, then creates the shell link through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, then queries IPersistFile with IID_IPersistFile. Those three symbols are external data that resolve from libuuid. Because libuuid puts all of the platform's identifiers in one object file, pulling in any one of them links the entire roughly 85 KB table. The fix is to define the three GUIDs myself as file-local constants in the anonymous namespace and pass those instead. One alternative is INITGUID or DEFINE_GUID tricks around the headers, but that is fragile and easy to get wrong across includes. Spelling out the three values directly is small and obvious, and a comment can say why they are there.

The values have to match exactly. CLSID_ShellLink is 00021401-0000-0000-C000-000000000046, IShellLinkA is 000214EE with the same tail, and IPersistFile is 0000010B with the same tail. A typo would make CoCreateInstance or QueryInterface fail, and the function would quietly return 0. The error paths stay the same. I still need to check whether anything else in the link still names libuuid or other IID_ symbols, because otherwise the table comes back. A test should create a .lnk file and confirm it succeeds and points at the target. Ideally a size check should also confirm the libuuid object is gone.